Today the gateway always sends the tunnels' IP packets to its built-in echo responder, so clients cannot reach a real network through it. Operators want a choice: keep the responder, or hand packets to a TUN device in the gateway's namespace, with optional IP forwarding. They also want the responder's TCP sink and source ports to be configurable.

GatewayConfig holds listen settings, users, resources and faults, but nothing about where tunnel traffic goes. The responder is the only destination, and its TCP sink and source are not configurable here. I'm giving the config a small grouped struct, IpSideConfig, rather than loose fields, because the setting has several parts that belong together: a tun flag, a device name that defaults to "orvgw%d" so the kernel picks the number, a forwarding flag, and the sink and source ports with defaults 9 and 19, where 0 means no sink or source. The defaults keep today's behaviour, with the responder used unless TUN is asked for.

The parser needs an ip-side element. It should reject any mode other than responder or tun, device names outside 1 to 15 characters, and a nonzero sink port that equals the source port. main gets --ip-side, --tun-device and --forwarding overrides. Tests should pin down the defaults, the parsed values and each error message. The code that opens the TUN device and turns on forwarding probably also needs a look.